"Import from Excel" only takes real workbooks. Users who keep their barcodes in a CSV or TSV export get nothing. Opening one should give the same rows a workbook would. That means quoted fields, commas or semicolons or tabs as the separator, UTF‑8 with or without a BOM, and the Windows‑1252 text older Excel saves. The header scan also ignores the plain English titles our own grid uses (Title, Comment, Number), plus common words like Quantity, Copies and Subtitle. So an English sheet imports with only Type and Code. A Type we don't recognise should stay visible rather than silently vanish.

Today the header scan only recognises Type and Code in English. The other three fields come from the French words Titre, Commentaire and Nombre. The existing case in HeaderScanAndRowLoop even says this outright: "English words title, comment and number match no field", and it expects a row holding only type and code. That is the wrong outcome for a sheet laid out like our own grid, so I'm turning that case around. The grid's English titles must now fill all five fields. I'm also adding a case where Quantity and Copies name the label count, Subtitle names the title and Comments the comment. In that case the Quantity column holds 3 and Copies holds 4, and I expect 4. That fixes which column wins when two synonyms appear, probably the later one. I still need to check this against how the French duplicates resolve, so both languages follow one rule.

CSV and TSV should go through the same importWorkbook entry with Route::Excel. A text file then ends up in the same ImportResult, with the same columnsFound and rows, as an xlsx. I'd rather pick the format from the file's extension, ignoring case so a file named "tabs.TSV" still works, than add a separate button. Parsing follows the usual CSV rules. A quoted field may hold the separator, a doubled quote and even CRLF, and the CRLF stays in the cell text. A blank line ends the data, just as an empty row ends a sheet in the shared row loop. A file with only a Code column imports cleanly with columnsFound false and no rows, and is not refused.

For the separator I don't want to guess from the extension alone, because a European Excel saves ".csv" with semicolons. The rule is the most frequent of comma, semicolon and tab in the first record, counting only characters outside quotes. That way "Titre, long" in quotes does not tip a semicolon file toward commas. Later records have no say, so a messy data row can't flip the choice. With no candidate at all, as in a lone "Code" header, it falls back to comma. I'm exposing this as csvSeparator so it can be tested on strings directly, without writing files.

Encoding is the other risk. A UTF‑8 BOM is stripped and the rest read as UTF‑8. Bytes that are not valid UTF‑8 are read as Windows‑1252, so 0xE9 becomes é and 0x80 becomes the euro sign. The Latin‑1 byte 0x80 would not give the euro, so the distinction matters and the test checks for it explicitly.

A Type cell that names no barcode type still leaves the cell with no value, as now. But the row should carry the trimmed text read, in typeRead, so the grid can show it marked instead of blank. An empty Type gives an empty typeRead. Lowercase "ean13" and "code128" must still map to their types. The grid marking and the command-line import both depend on this; the window tests compare the window's rows against what quillmark-cli import writes, so that path probably needs to reach the same code.

The tests write each case's bytes into a QTemporaryDir and import with Route::Excel. They assert that the outcome is Imported, that columnsFound matches whether rows are expected, and that the rows are exactly the expected ones. The cases cover quoting, semicolons with commas in the data, tabs, BOM UTF‑8, Windows‑1252, the blank-line stop and the one-column file. A separate table pins the separator rule, and one row-loop test pins typeRead.